When an integrator is linked, the event-submission service (TNFeEnvEvento) does not tell it which method to call or which parameters to send. The result is that event calls routed through the integrator go out without a method name or versaoDados. For cancellations, the integrator should also receive the details of the cancelled invoice: layout version, Id digits, emission time and total.

Today TNFeEnvEvento has no override of PrepararParametrosIntegrador, so it only gets whatever the base preparation does. The other NF-e services are gaining overrides that call the TNFeWebService version and then name their integrator method. Event submission needs the same thing with "RecepcaoEvento". I'll use DefinirMetodoIntegrador, which applies the homologation mark and sets versaoDados, so I don't duplicate that logic. The override also has to be declared in the class header.

A cancellation is special because it refers to an invoice the caller has loaded. When the first event is teCancelamento and Componente().NotasFiscais() holds at least one note, I pass the first NFe to ParametrosDoDocumentoNoIntegrador. That call overwrites versaoDados with the document's own version. I guard against an empty event list and an empty notes list so the override never indexes past the end. Other event types, and cancellations with no loaded note, only get the method name and the configured versaoDados.

A test should cover three cases:
- a cancellation with a loaded note sets NumeroNFCe, ValorNFCe and the document's versaoDados;
- a non-cancellation event sets only the method;
- with no integrator linked, nothing fails.